Named ranges can only be set or deleted directly on the formula sheet, so the grid has no generic way to do it, and the changes cannot be undone. Deleting a name loses it and breaks the formulas that used it for good. Grid users need named-range edits that go through the grid and can be undone, so that undoing a delete brings back both the name and the formulas that used it.

Today the base cell-store class exposes error hooks and StoreValueRowCol but nothing about named ranges. CGXFormulaSheet has its own non-virtual SetRangeName, GetRangeName and DeleteRangeName taking std::string, and the grid core can only reach them by knowing the concrete type. I want virtual hooks on the base class that CGXFormulaSheet overrides. Then CGXGridCore can add SetRangeName and DeleteRangeName that go through GetData() and record undo commands. I am not adding a separate restore call. Instead, SetRangeName takes an opaque CObject* undo record, and DeleteRangeName fills one when asked to record. The defaults return FALSE, and DeleteRangeName also nulls pUndoInfo, so a store without an engine says no cleanly and the caller never frees garbage.

The formula sheet keeps its string overloads as thin wrappers so existing callers still compile. Its undo info needs to carry the deleted name and its range alongside the old cell images. A test should delete a name that formulas use, undo, and check that the name's range and the formula values come back. It should also check that undoing a set restores the previous range or drops the name if there was none.